The catalogue returns no real default records for the base system, output, PID and fieldbus communication sections (SYS_SET, SYS_FIX, OUT_SET, PID_SET, COM_SET, COM_FIX). Their menus are also still empty. Those families need proper defaults, the same as pH, ORP and the other sensor families, so that a reset or a freshly initialised record has meaningful values.

DefaultRecord switches on Section and returns a span. BUF_FIX returns bufFix, and the sensor families such as PH_SET, PH_FIX and ORP_SET return their own default-record functions. Anything not listed probably falls through to the shared 4096-byte zeros vector. That is why the system, output, PID and communication sections currently come back as all zeros. The catalogue headers for these families (par_base, par_out, par_pid, par_fieldbus) now provide their tables. The menu accessors in the other file are switching from Empty() to the real MenuBase, MenuOut, MenuPID, MenuPA and MenuFF tables, so the defaults need to be wired in here too.

I include the four headers and add cases. SYS_SET and SYS_FIX go to BaseSysSetDefaults and BaseSysFixDefaults. OUT_SET goes to OutSetDefaultRecord, PID_SET to PidSetDefaultRecord, and COM_SET and COM_FIX to the fieldbus functions. I follow the existing per-section switch pattern rather than adding some registry. The base functions use different names, and I keep those as the header provides them. A test should check that each new section returns a non-empty span that is not all zeros and has the size its layout expects. It should also check that sections not given a case still get zeros.